The network's test clock is set through a setter that lives in the program's own network code and takes a std::function. That function is read on any thread with no synchronisation. The program should hold no code that sets a clock. Tests should be able to install and remove a clock without racing the threads that read it, and a held clock should be able to outlive a reset to the steady clock.

Today HeldClock hands plat::SetNetworkClockForTests a lambda capturing this, and its destructor clears it. NetworkClockMs() reads that std::function on whatever thread asks, with nothing ordering the write against the reads. The network code, which ships in the program, also defines the setter. I am replacing that with an atomic function pointer in plat, plat::networkClockInPlace, which NetworkClockMs() loads with acquire ordering. The only setter becomes testsupport::SetNetworkClockForTests(int64_t (*)()), in the tests' support library. An atomic can hold a plain function pointer but not a capturing lambda. So HeldClock stops calling the setter itself and leaves that to Install, which already records the current clock. Install probably passes a captureless function that reads the installed clock's Now(), or nullptr when none is installed. The constructor then just calls Install(this), and the destructor calls Install(nullptr). I still need to confirm in the .cpp that Install(nullptr) actually gives the steady clock back.

The score Service test currently destroys its clock midway, even though the service's threads may still note held connections on it. I am making the clock a plain member, declared before the service, and calling SetNetworkClockForTests(nullptr) in place of resetting it. The platform tests' inline lambdas move to a small held-clock class backed by a static atomic. WaitRanOut also gains the client fd and the poll's events, so the poll hook in the test program passes fds[0].fd and fds[0].events. Tests should check that time-outs follow the held clock, and that after a reset the look-up is bounded by the real clock while the held one still lives.